The countdown date check refuses 29 February in every year, so nobody can count down to a leap day such as 29 February 2024. It should accept 29 February exactly in Gregorian leap years (2000 and 2400 yes, 1900 and 2100 no). It must still refuse 30 February and days a month never has, like 31 April. Separately, the settings dialog's background artwork should be painted by the dialog into its control's area rather than shown as a plain bitmap static, probably so the picture fills its place at any display scaling.

Right now the test TwentyNinthOfFebruaryIsRefusedInEveryYear asserts that 29 February gives BAD_DAY for 1900, 2000, 2004, 2023, 2024, 2400 and 9996, while 28 February is "accepted". That pins down a wrong rule. The validator probably keeps February at 28 days whatever the year. I'll apply the full Gregorian rule in the day check: divisible by 4, except centuries, unless divisible by 400. A plain divisible-by-4 test would wrongly accept 1900 and 2100. The edge years matter. 2000 and 2400 are the century exceptions. 9996 is the last leap year before LAST_YEAR 9999, and 9999 itself is common. The extra day belongs only to February, so 31 April must stay BAD_DAY even in 2024. 30 February must be refused in leap years too. The renamed test covers all of this: 29 accepted and 30 refused for 2000, 2004, 2024, 2400 and 9996; 29 refused and 28 accepted for 1900, 2023, 2100 and 9999.

The dialog template's first item is a 250 by 215 static with SS_BITMAP, and its text ordinal names CONFIG_BACKGROUND_BITMAP_ID. A bitmap static shows the picture at its own pixel size, which probably does not follow the dialog-unit rectangle when the DPI changes. I'd rather make it SS_OWNERDRAW and have the dialog stretch the bitmap into the control's rectangle. The control then no longer names the bitmap, so the check on the first item's textOrdinal goes away. BackgroundPictureIsThereInItsSize stays as the guard that the resource itself exists.

The dialog procedure then has to paint that control itself on WM_DRAWITEM, loading the bitmap and freeing its GDI handles. That code and the resource script still need a look. The expected tab order, positions and styles of the other controls stay the same.